There is no way to search or replace text across a whole manuscript library. This is missing both in the application and in the qdb command line, where grep and replace commands, optionally limited to a --folder and its sub-folders, are wanted. A user renaming a character or fixing a recurring phrase today has to open every manuscript by hand. The search has to see the text exactly as stored. A replace has to land in every manuscript it touches, or in none of them.

The data layer hands out a manuscript's text one document at a time, and it offers single-record operations such as AddDoc. Nothing walks the library while holding the file's lock, and nothing groups many writes into one batch. A library-wide search built on that would reopen the table for every document. A replace would sync to disk once per manuscript, and it could stop halfway. So I am adding a visitor-style ScanDocTexts to the header. It passes each manuscript's ID, folder, name and stored GB18030 bytes, plus Index and Count for progress. The text is given by pointer, valid only during the visit, so the walk holds only one manuscript's text at a time. A visitor returning false stops early. An empty folder list means every manuscript. If no library is open, nothing is visited.

Beside it I am adding RunWriteBatch, which wraps a body in one write batch. Its exceptions pass through after the batch ends. A test should check several things. Count is the same before the first visit. Returning false stops the walk. A folder list longer than one filter's key limit still covers every manuscript. Scanning with no library open does nothing.